The doc comments on the event log and the run's steer method name specific wire event strings, such as "message.delta" and "run.steered". When event names change, those comments go stale and mislead readers. The comments should describe each event by its role, not by its literal wire name.

Today the EventLog comments say that appendDelta adds a "message.delta" event and that deltaText joins the text of every "message.delta". The builder comment for appendDeltaJSON spells out the exact JSON object it frames. The steer comment says it publishes "run.steered". These strings duplicate knowledge that lives in the event builders. So whenever the naming of events on the wire is revisited, each comment has to be hunted down and fixed, or it quietly becomes wrong.

I'd rather describe them as "a text delta event" and "the steered event". That stays true whatever the wire name is. The alternative is to keep the literals and update them in step, but that is the same fragility again. No behaviour changes: appendDelta, deltaText, appendDeltaJSON and steer keep their signatures. Other comments or docs that quote the old literals probably still need a search. No test is needed beyond the build still compiling. Any test that asserts emitted event names should keep pinning the real strings, rather than trusting these comments.